Reading a TI calculator file into the icon database cannot be undone today. The file actions object changes the database itself: it names an unnamed database after the file, appends the new entries, and switches the target model to TI-89 for a TI-89 file. The window therefore has no single change it could put on the undo stack. Reading should leave the database untouched and report everything it found, so the window can apply it as one undoable change, like sorting or deleting entries.

Right now readDatabaseFile(path, canvas) takes IconDatabase& and writes to it. When dbName is empty it sets it from databaseNameFromPath, even before the file is tested. It calls appendEntries and asserts success, and it sets targetModel to Ti89 when the path ends in the TI-89 ending. The outcome only reports its kind, nameTaken and firstNew. Because these writes happen inside the action, the window cannot wrap them in a command, and a later undo would have no record of what the name or model was before.

I want the action to compute and the window to apply. The action will hold a const IconDatabase&, and the outcome will carry the path, an optional name, firstNew, the entries themselves (already with their scratch pictures saved), and an optional model. The model is set only when it differs from the database's, so a no-op change is never recorded. I am renaming the kind from Appended to Read, since nothing has been appended yet at that point. The name stays optional and is still filled in on a rejected file. That keeps the existing rule that a file which proves not to be a database still names an unnamed database. A cancelled dialog leaves everything empty.

Callers have to change. The window passes its document's database and probably builds a command from the outcome. The tests need a small helper that applies the outcome the way the window's command would. They should pin down three things: a read database comes back named, appended and set to TI-89; a cancel yields no name; and a rejected file still yields a name.